The menu benchmarks build their simulated world with the test-fixture tree and a live device watcher, so the benchmark binary depends on test-only support code and on whatever that tree and the watcher do behind the scenes. I want the benchmarks to set up their 300 devices, 20 installed apps each and 100 running ones on their own, in a temporary directory. I also want a separate figure for the process listing that opening the menu forces, so the time spent waiting on ps can be told apart from the time spent building the menu.

Today `World` holds a `FixtureTree`. It takes `SystemPaths` from the tree, adds six runtimes, adds 300 devices spread across them by `i % runtimes.size()`, and installs 20 apps on each. It writes a ps script that cats a list naming the first 100 devices' launchd_sim processes, gets an Xcode path from `tree.addXcode()`, and creates a `DeviceWatcher` whose `all()` supplies the devices. All of that relies on the fixtures library and on the watcher doing its listing through the fake toolset. The benchmark only needs the resulting `DevicePtr`s, a monitor and a ps, so I want it free of test-support code.

I plan to use a `QTemporaryDir` as the root. I start from `SystemPaths::current()` and point `home` and `ps` into the directory. For a toolset I need an Xcode bundle that `Toolset::make` accepts, and a stub executable at `Contents/Developer/usr/bin/simctl` is probably enough. If `make` still returns null, the rest of the world makes no sense, so I abort instead of running benchmarks on nothing. I keep the `supportedCommands()` call as it was.

I'll skip the watcher and write simctl-style listing text myself: a "== Devices ==" header, then a "-- runtime --" section per runtime and one indented "Device N (UDID) (Booted)" line per device. I'll feed that to `DeviceWatcher::parseDeviceListText`. I still need to check that this function is reachable from here and what its third argument expects; I'd pass an empty one. This avoids spawning a watcher and keeps only the parse. Iterating runtime by runtime with `i` stepping by the runtime count gives the same spread as before, and `i < kRunning` still picks the same 100 devices as running. `Device::sort` afterwards removes any ordering difference.

For installed apps, each device gets 20 bundles under `home/Library/Developer/CoreSimulator/Devices/<udid>/data/Containers/Bundle/Application/<uuid>/App N.app/Info.plist`, each a small plist with `CFBundleIdentifier` and `CFBundleName`. I'm assuming that is where a device looks for its applications under the configured home, which needs a look. Bundle folder names are fresh UUIDs, so they never collide. A small `writeText` helper creates parent directories, writes the file and optionally sets the owner-execute bit. That one helper covers the plists, the simctl stub, the ps list and the ps script, and replaces the hand-rolled `QFile` code. The ps script keeps catting the list file, so process lines still reference `/Users/u/...` paths containing the UDID. The monitor probably matches on the UDID rather than on home, but that is worth confirming.

Separately, I'll add a benchmark that just calls `world.monitor->refreshProcesses()` in a loop on the shared world. The opening benchmarks include one ps run each, and this one shows how much of that is the process listing by itself. I'll put it in its own anonymous namespace block after the existing ones.

No test asserts on a benchmark, so the thing to check by hand or with a debug assertion is the world's size. The parse should yield 300 devices across six runtimes, each device should report 20 applications, and the monitor should see exactly 100 running. If any of those comes up short, the figures would measure an emptier menu than intended. The build setup probably also has to stop linking the fixtures library into the benchmark target.